The volume-map tests build their NIfTI input with a private helper that hand-writes header bytes at fixed offsets, and it can only make cubes filled with one byte value. A shared NIfTI fixture now exists for building such files, so this copy duplicates it and may drift from it. Separately, the refused-file data table repeats the same fixture-building boilerplate for nearly every row. The test should use the shared fixture for its NIfTI image, and the refused-file rows should be shorter and more uniform. The cases checked and the messages expected must not change.

Right now the test file has its own `niftiImage(n, v)`. It fills 352 bytes by hand: 348 at offset 0, the dims array at 40, pixdims at 76, datatype 2 and bitpix 8 at 70 and 72, vox_offset 352.0 at 108, and the "n+1" magic at 344. After that it appends n³ copies of v. Its only caller is `memoryRunsOut`, which writes a 64³ image of 100s and then checks that `readNifti` fails when there is no address space left. I don't want a second hand-written header in this file. It is why `<cstring>` is included, and a mistake in one offset would only show up as a confusing read failure.

The project already has a `NiftiFixture`, so I'll use it. I build it with dims {64, 64, 64}, fill `values` with 64·64·64 entries of 100, and write `image.bytes()`. The helper and the `<cstring>` include then go away. Before I rely on it I need to check that the fixture's defaults produce an unsigned byte volume like the old helper did, that `values` is a container that takes `assign`, and that `bytes()` gives a header that `readNifti` accepts. The point of this test is that allocating the volume fails, not that parsing fails, so if the defaults differ the test could pass for the wrong reason. I'll keep the assertion that the write returns more than 0.

In `refused_data` there are two lambdas, `current` and `older`. They differ only in that `older` sets version 4 and resolution 1 before applying the change, and in which serialiser they call. Almost every row then repeats `QTest::newRow(name) << bytes << flag << reason`. I'll fold both into one `file(older, change)` that applies the older defaults before the caller's change, so a row can still override version or resolution. I'll add a `row(name, older, reason, change)` wrapper for rows whose bytes come straight from the fixture, and a shared no-op `same` for rows that start from an untouched file.

Version 1 and 7 become a loop, and so do resolutions 0 and −3. Their messages are built with `arg`, and they must match the old literals exactly. Row names passed through `qPrintable` inside the loop are a concern. `QTest::newRow` copies the name at once, so the temporary dying afterwards should be fine. Rows that patch the bytes after building them, like the map, point and component count rows, "values cut", "no maps" with `left(6)`, and the older count and cut rows, keep calling `newRow` directly with `file(...)`, because the wrapper can't post-process.

The reordering does matter a little. The version rows now come in the order 1 then 7 rather than 7 then 1. Data-driven tests select rows by name, so that should be harmless. The order of `change(f)` relative to the older defaults stays the same, which matters for "older version 0", "older version 5" and "resolution 2", since those override what the defaults set.

For verification, every row name, bytes value, flag and reason string should be the same as before, so the refused test and its no-leftover-allocation follow-up run the same cases. In `memoryRunsOut`, `readNifti` should still fail only because memory is withheld. It's worth a quick check that reading the same fixture succeeds when memory is not withheld, so the negative result means what it claims.